When a mover is added with a free-item look whose shaders don't line up with the model's drawn parts, nothing reports it. The parts just get drawn white, with no hint why. A mismatch between look and model should be logged when the mover is added, so content authors can find and fix bad look assignments.

Today draw_free_item_parts builds its list of drawn parts by skipping the collision part ("zcoll"). It does this with an inline name comparison. If the chosen look doesn't fit the model, it draws the whole model in white. add_mover_instance checks only that the model index exists and then stores the look without checking it. A mismatch only shows up as white geometry. I want a private check_freeitem_look(model, look) that compares the look's shader count against the model's drawn parts and reports when they differ. add_mover_instance should call it.

The check must count parts exactly as drawing does, so I'm pulling the collision-part test out into a static freeitem_part_drawn(info, part). Both the drawer and the check will use it. A separate copy could drift and give false reports. It is static, and it takes psm_info_t, so the header needs a forward declaration. A nameless part counts as drawn. A test should show that drawing shown free items logs nothing, and that adding a mover with a mismatched look logs exactly one "doesn't match" message.